The command-line tool's prompts are always German. That covers the "ja (--yes)" and "nein (no terminal to ask on)" notes and the "[j/N]" answer hint. Meanwhile the rest of the project is becoming translatable. The tool also spots communication errors by comparing the message caption with a fixed German "Kommunikations-Fehler" string. Once that caption is translated, the comparison would stop matching, and comm errors would no longer be counted. The prompt texts should follow the language in use, and comm errors should still be recognised in any language.

TerminalUi::showMessage currently decides that a message is a communication error by comparing message.caption with a file-local kCommErrorCaption, which is a literal "Kommunikations-Fehler". Elsewhere that caption is moving to a translated value supplied by lumo::DeviceLink::CommErrorCaption(). The log-file writer already builds its caption that way. So a non-German run would hand TerminalUi a caption that no longer equals the literal. commErrors_ and lastCommError_ would stay untouched, and the message would fall through to the ordinary path instead.

The cleanest fix is to compare against DeviceLink::CommErrorCaption() directly and drop the local constant. Producer and consumer then share one source, and the match holds whatever language is loaded. I could keep a second literal copy and translate it here. That would duplicate the context and text and could drift, so I'd rather include core/device_link.h. The comparison is still exact string equality. That only works if every producer sets the caption through the same function, so other places that still hard-code the German caption need a look.

The three user-facing fragments in ask() go through QCoreApplication::translate under the "gardoctl::TerminalUi" context. "[j/N]" becomes a separate argument to fprintf, so translators can change it. The answer parsing itself stays on its current logic, which I'm not changing here. A test should show a message with CommErrorCaption() under a loaded translation and check that the comm-error count increments and the text is recorded. It should also check that --yes still returns true.